The toolbar button for the units table has no icon of its own, so it shows up blank or as a generic placeholder next to the other drawn icons. It needs a recognisable picture, something like a small spreadsheet, in the same style as its neighbours, so users can find it at a glance.

Draw(index, size, hot) builds each toolbar pixmap with a switch on the icon index. Each case paints simple vector shapes with the shared outline pen and passes colours through tint, which probably brightens them when hot is set. Index 4, the units table, has no case, so it falls through to whatever the default does. The fix is a new case 4 that draws a white sheet with the outline pen, a coloured header band across the top, and a grid of thin grey lines: two horizontal lines inside the body and two vertical ones running from under the header to the bottom edge. Drawing it in the same 30-ish unit coordinate space as the other cases keeps scaling to any size consistent.

I use half-pixel coordinates for the 1-pixel grid lines so they stay crisp rather than blurred across two pixels. Going through tint for the header and grid colours lets the hot state behave like the other icons. A test should render index 4 at a normal size and with hot both on and off, and check that the pixmap is not empty and that the two states differ. I still need to confirm that nothing else maps index 4 to a different tool.